When the run takes stock of processes already present and filters by user, each existing process is looked up again by pid even though the scan has just read its record. That repeats work per process, and the pid may no longer match the record the scan saw. The user check should use the record already in hand.

Today `existing_chosen` first checks the command name. If `filters_by_user()` holds, it calls `kvm_getprocs` with `KERN_PROC_PID` for the pid and tests `user_chosen` on the result's `ki_uid`, treating a missing result as not chosen. `watch_existing_processes` already holds `procs[i]` for each process it reports, so that second query is redundant. It can also fail or return something different if the process has exited or the pid has been reused in the meantime. I want to pass the record through `report_existing` into `existing_chosen` and use it when present.

The root-process call in `start_up` has no record in hand, so it passes null, and the pid lookup stays as the fallback for that case. Making the parameter explicit rather than defaulted keeps callers honest, and the header comment has to explain it. A test should pin down that, with user filtering on, a scanned process is judged by its scanned uid without a second lookup, while the root path still looks up by pid.